When a data base file cannot be read on the first request, because it does not exist yet or its search path has not been added, the registry keeps the empty result for good. Every later request gets that same empty data base, even after the file appears. The fix should have a failed load retried on the next request, while a successful load stays cached. Pointers that callers already hold to the failed data base must stay valid.

Right now OVD_GetDataBase looks for the name in `registry`. If it is not there, it pushes a new DataManager, calls Load(name), ignores the result and returns the pointer. A miss is therefore cached forever. A later request finds the entry by name and never reads the file again. This matters because the runtime probably starts modules before "res://" is a search path, so a category file asked for that early never loads.

Load returns a success flag, so I can branch on it. On failure I cannot just erase the entry, because the caller already got a raw pointer and may keep it. Instead I move the unique_ptr into a separate `failed_loads` vector and pop it from `registry`. The object stays alive until the process ends and stays empty for whoever holds it. This leaks one empty object per failed attempt, which I accept. The header comment needs updating to say this. The registry test should cover several things. A missing file is reported. Writing the file and asking again returns a different data base that has the data. The old pointer is still empty. A further request returns the cached one with no new "not found" log.